The watershed tile pipeline carves each worker's scratch buffer (20 bytes a pixel) into planes, but several steps reuse those bytes through raw offsets. The background and maxima queues overwrite the labels plane, the maxima search writes points over the first 8 bytes a pixel and types over the last plane, and the exclusion plane is quietly reused for other masks. A benchmark copies the same offsets by hand. I want the layout described in one place, shared by the pipeline and the benchmark, with every reuse named and the end of each use marked. Output must stay the same.

Today the file defines `TilePlanes` in an anonymous namespace. It offers named views for work (offset 0), labels (4), second (8), measure (12), nucleus (16), scratch (17) and exclusion (18). The other uses go through `bytes(plane)` and a cast. `estimate_background` and `extract_regional_maxima` get `planes.bytes(4)` as an `int32_t*` queue, which is the labels plane under another name. `find_maxima_into` gets `planes.bytes(0)` as coordinate points, eight bytes a pixel spanning work and labels, and `planes.bytes(19)` as its type buffer. The same plane 19 backs `mask_arena`, a member of `TilePipeline`. `merge_touching_regions` and `refine_boundaries` both call `planes.exclusion()` but use it as a positive mask and a fine mask. None of these overlaps is visible from the call sites, and the size check hardcodes 20.

The benchmark `BM_FindMaxima_kelvora` repeats the offsets 8, 17, 0 and 19 by hand. Any change to the layout breaks it silently. That is the main reason to move `TilePlanes` into a detail header that both files include, in the `parallel_watershed_cell_detection` namespace where the benchmark can name it.

My approach is to give every role its own accessor: `queue()`, `positive_mask()`, `fine_mask()`, `maxima_points()`, `maxima_types()` and `mask_arena()`. Each returns the right type, so the casts disappear. I'm also adding a `PlaneUse` enum and `planes.release(use)`, which the pipeline calls where a use ends. That makes the handoffs explicit in the code: the queue ends before labels are taken, labels end once regions are traced, and exclusion ends after `paint_bright_regions`. Work ends before the maxima points overwrite it. The arena moves into the planes object, so `drop_traces` releases `PlaneUse::MaskArena` instead of calling `mask_arena.release()`. I could have kept `bytes()` and only added comments. But comments would not give the benchmark a shared definition, and they would not let the planes object check that two live uses never share bytes. Whatever `release` ends up checking, the call points document the order.

Ordering matters in a few spots. In `trace_watershed_regions` I take the `labels` view only after the regional-maxima queue is released, because they are the same bytes. In `merge_touching_regions` the Laplacian in work and the seed labels must both be spent before `maxima_points()`, since the points cover offsets 0 through 7. Plane 19 is both the mask arena and the maxima type buffer. I still need to check that the traces from the postprocess `get_filled_polygon` in that function are dropped before the maxima search runs. `positive_mask` and `fine_mask` reuse plane 18 only after exclusion is released, so the painting step must finish first.

Other pieces follow. The size check and its log line should use `kRuntimeBytesPerPixel`. The header comments that say "20 bytes a pixel" should point to the constant instead. The benchmark should build a `TilePlanes` from a buffer of `kRuntimeBytesPerPixel * n` and take `second()`, `scratch()`, `maxima_points()` and `maxima_types()` from it. `TilePipeline`'s comment about the arenas and their destruction order needs updating, now that only `outline_arena` stays a member.

For tests, the pipeline's nuclei and cell polygons on existing fixtures must not change, since the byte layout is the same. A focused test should check that each named view stays inside `kRuntimeBytesPerPixel * pixels()` bytes and lands at the expected offset. It should also check that `maxima_points` spans exactly the work and labels planes. If `release` tracks live uses, another test should confirm that asking for an overlapping view while its sibling is still held is rejected, and that the pipeline's own sequence never trips it.